When a helper process hangs, reading its answer blocks for the whole timeout, even after the user asks the program to quit. The program should notice a pending termination request while waiting, give up the read with a clear reason, and let shutdown proceed promptly.

Right now ChildProcess::ReadLine loops on poll with the full remaining time, so a helper that never answers keeps us inside poll until the deadline passes. A termination request does not end that wait. I will check Process::TerminationPending at the top of each loop pass, next to the deadline check, and fail with "the program is ending". I will also cap each poll at a short slice of 100 ms using std::min against what is left. I only peek at the flag and leave it set, so the event pump can still take the request and shut down in order. I prefer polling in slices over relying on EINTR, because the code just retries on EINTR, and the signal may not reach this thread anyway.

A read cut short this way says nothing real about the helper. So the D3D tester must skip its settings write when termination is pending. Otherwise the next start would treat the card as unfit. The test installs the handler, runs a child that sleeps, requests termination, and expects ReadLine to fail with that message. It then expects TakeTerminationRequest to still return true.